The site list has no way to show whether a site's last session ran over TLS. A user cannot tell plain FTP sites from TLS ones, and cannot spot TLS sessions whose certificate was not verified, let alone sort by that. The list should gain a sortable TLS column that reads empty for plain FTP, "TLS", or "TLS, unverified". It should sort case-insensitively like the other text columns. File sizes also overflow for files past the 32-bit range and show wrong numbers. Large files must display and sort correctly.

Right now the list logic knows five sortable columns. SortFlags has five entries, one per SortColumn value before SortColumnCount. The site comparators are CompUrl and CompErrorCode. Both read strings that TakeSiteSortKeys copies out of SiteTable while holding the lock, so comparing never reaches into the live table. A site entry now carries an atomic SiteTls tls field, and the site list plan can emit a TLS op. What is missing is the text the column displays and a comparator for it.

I'll follow the status column's pattern exactly. TakeSiteSortKeys fills a third vector, keys.tls, with the column's display text. TLwCompTls compares those strings with CompareNoCase and Directed. It returns 0 when keys is null, as TLwCompErrorCode does. Sorting on the displayed text, rather than on the enum value, keeps the order consistent with what the user reads. An empty cell sorts before "TLS", which sorts before "TLS, unverified". One function, TlsColumnText, turns SiteTls into that text. The column renderer and the sort keys should both use it so they cannot drift apart. The switch has no default, so a future enum value draws a compiler warning. Anything unexpected falls through to an empty string. SortSiteTls goes just before SortColumnCount so the existing indices keep their values. SortFlags grows to six ones, so the new column also starts out sorting ascending.

The size problem is separate. ListingEntry::size moves to int64_t, so FormatFileSize takes int64_t too. It formats through a long long cast with %lld, because int64_t's underlying type varies across platforms and %i would be wrong either way. The thresholds stay: below 1000 it prints plain digits, below 1000000 it prints one decimal with a k, and above that it prints whole k. Very large files just produce a longer "...k" string. The 16-byte buffer the header asks for does not fit INT64_MAX divided by 1000 plus the k. TLwCompFileSize has to read int64_t as well. Otherwise it would truncate, and two different large sizes could compare equal or in the wrong order. Its equal-returns-zero rule stays.

Other places need to follow along. The header needs the new declaration, the enum value, the vector and the extern CompTls. The end-to-end test's cast to int32_t for disk file sizes should become int64_t. The dialog still needs the column added, wired to SortSiteTls and CompTls, with its keys pointer set before a sort. That probably mirrors how CompErrorCode is hooked up, and it still needs a look.

Tests should pin down several things. TlsColumnText should map each value to its exact string. TLwCompTls should order the three texts in both directions and return 0 when keys is null. FormatFileSize should handle a size above 2^31, for example 3000000000 giving "3000000k", and the boundary values 999, 1000 and 999999 should still match the strings the header documents. The file-size comparator should order two sizes above the 32-bit limit correctly.